Reading a motion list whose lines end in CR alone takes quadratic time: each line rescans the rest of the text for an LF before looking for a CR, so a large CR-only list loads very slowly. Splitting text into lines should stay linear for any mix of CR, LF and CR LF. The splitters used for lists, editor text, item history and canpe should agree on where lines break.

SplitListText uses memchr to find the next LF and then looks for a CR before it. With no LFs, that first search runs to the end of the text on every line. canpe has its own private TLineReader built on find_first_of, StrToStrings has another loop that presizes by counting LFs, and ReadItemHistory has a fourth. I want one reader in EditorUtils that all of them call. It should keep the position of the next CR and the next LF, each found with find (memchr underneath), and search again only once the read position passes it. That way each byte is scanned at most twice. I am not reusing the find_first_of loop because it checks two characters per byte and gets no memchr speed.

The rules must not drift. CR LF is one break, LF CR is two, a final break adds no empty line, and empty text gives no lines. StrToStrings still has to return no lines for null and one empty line for an empty string, so it needs explicit checks before using the reader. ReadItemHistory keeps skipping empty lines and stopping at kItemHistoryMax. For the test, I will generate every text of up to seven bytes built from 'a', CR and LF, and compare the reader with a plain byte-by-byte splitter. That covers every order in which the cached CR and LF positions can fall relative to each other. A benchmark over a CR-only list should show that the slow case is gone.